The main window today is an empty shell: it has a menu bar with Exit and About, and nothing else. There is no place to open sites, no toolbar, no status bar and no side panes. The window needs to become the real working frame. It should show open sites as tabbed documents and offer the full File, Edit, Site, Page, View and Help menus with their keyboard shortcuts. It also needs a standard toolbar, a status bar with a zoom slider and a cursor position readout, and dockable site, page and properties panes. Dropping site files onto the window should open them, and starting with /DEBUG should add debug entries to Help.

Right now CMainFrame holds exactly two actions, exitAction_ and aboutAction_, which CreateMenus builds. OnAppAbout is a public slot. That was enough for a start-and-quit smoke test, but nothing can host a document. The rest of the application has no path from a menu command to a site or a page, and nowhere to put the site tree or the object properties.

I don't want a separate member pointer for each of the thirty-odd commands. Instead I keep every action in a QMap<int, QAction*> keyed by its command id and look it up through Command(id). The implementation fills that map from a table of id, mnemonic text and shortcut, so the menus, the toolbar and the enable/disable logic all refer to the same actions. Command returns null for an id that was never registered. That lets a test check that ID_SHOW_DEVTOOLS is missing in a normal start and present after /DEBUG. I keep exitAction() and aboutAction() so current callers still work, but they now forward to Command with the literal ids 57665 and 57664. Keeping the literals means the header doesn't have to include the command-id header. I still need to check that those numbers really equal ID_APP_EXIT and ID_APP_ABOUT, because if they drift, those two getters will quietly return null.

Documents live in a QMdiArea, probably in tabbed mode, and a CDocManager owns them. ActiveView() returns the CTesseraView of the active subwindow, or null when no site is open. Callers have to handle that null. UpdateMenusForDocuments shows the site-only menus, kept in siteMenus_, only while a document exists. UpdateCommandStates and EnableCheckedCommands keep the enabled and checked states current. The three panes are QDockWidgets exposed through accessors so that tests and other components can reach CSiteView and CObjectView. CyclePane backs the F6 and Shift+F6 navigation. The status bar gets the zoom slider, a zoom label and a position label, driven by SetZoom and ShowPosition. SetZoom should probably clamp to the slider's range and keep the slider and the label in step.

The page editor needs to take plain keystrokes while the user edits text. DisableAccelerators therefore saves each action's shortcut into savedShortcuts_ and clears it, and RestoreAccelerators puts the shortcuts back. The acceleratorsOff_ flag makes both calls idempotent, so a second disable can't overwrite the saved set with empty sequences. Application looks go into a QActionGroup with currentLook_ defaulting to 210. showAdvanced_ toggles the advanced property rows. The debug commands are added to helpMenu_ only once, guarded by debugCommands_.

For drag and drop I override dragEnterEvent and dropEvent. OpenDroppedFiles accepts QMimeData, takes only local file URLs and returns false when none of them is a file, so the drop can be ignored. It emits filesDropped with the paths so the application decides how to open them. I also override closeEvent so that unsaved sites can be prompted about before the window goes away. The application object has to change as well: InitInstance takes the argument list, handles /DEBUG case-sensitively and opens a new site when no file is given. The help commands open the maker's pages.

The tests should pin down several things. A plain start opens one unmodified site with an "index" page, titles the window "Quillora1 - Quillora" and has no debug commands, and exit hides the window. The /DEBUG switch registers the three debug ids. The command-line table covers a plain file, a file followed by /DEBUG, lowercase /debug being treated as a file, and an engine switch like --locale=de being ignored. Further tests should cover the round trip of disabling and restoring accelerators, dropping non-file mime data, and the site menus appearing and disappearing as documents open and close.